Printing a sample always names the job "Quenlith sample". The print queue shows that generic name, and when the user prints to a PDF file the dialog suggests it as the file name. The job should carry the sample's own file name, or "Untitled" for a sample never saved, so that printouts and PDFs can be told apart.

Today printFile opens the dialog through choosePrinter() with no arguments. It works out the document name from q.sample.samplePath only later, for the page footers. The Qt printer sets its doc name to a fixed "Quenlith sample" in begin(). That is too late and too generic: the dialog has already been shown by then, so it cannot offer the sample's name for a PDF. I'll give Printer::choosePrinter a documentName parameter. In printFile, I'll compute name before the null and cancel check, so the dialog gets it, and the footer keeps using the same value. QtPrinter sets the doc name before its preset-output early return, so a preset PDF output still gets the name, and it drops the fixed name from begin(). Setting the name after the dialog, in begin(), would miss the dialog's PDF suggestion.

Every override has to follow: CountingPrinter here, QtPrinter, and the test FakePrinter, which should record the name it receives. The tests should pin "Untitled" for an unsaved sample and the message-text file name, including a non-ASCII one, for a saved sample.